The per-connection session coroutine in the HTTP server has grown into one long loop body. It waits for a request, parses the head, enforces header and target limits, admits the request through the handler, drops or reads the body, sends 100 Continue, applies body limits, and finally answers and closes or lingers. All of this is inlined with many early returns. It is hard to read and risky to change. I want it split into readable steps, with the wire behaviour left exactly as it is: every status code, deadline, close and linger decision stays the same.

Right now `Server::Impl::session` holds everything inside its `while (!stopping)` loop. It waits for the first bytes under either `header_timeout` or `idle_timeout`, depending on `first`. It reads the head under `header_limit` and answers 431 or 400 on failure. It counts fields against `header_count` and validates the target through `to_request`. It admits on the pool and then picks one of several body paths. Each path sets a local `res`, `close` and `linger_after`, or simply `co_return`s when the connection breaks. The result is a single deeply nested function, and the only way to see what a branch means is to trace several locals by hand.

I plan to carve the loop into stages. Each stage returns an `awaitable<bool>`, where false means the connection is over, and the stage has already answered if an answer was due. The state shared between stages is the response, the HTTP version, the close flag and the linger flag. I'll gather those into a small `Reply` struct nested in `Impl`, rather than passing four out-parameters around. `version` defaults to 11 and the flags default to false, which matches how the locals behave today. The loop then reduces to: `read_head`, `check_head`, `serve`, then OR `stopping` into `reply.close`, `answer`, and linger or shut down.

One alternative is to keep a single function and flatten it with lambdas. Coroutine lambdas that capture locals by reference are fragile, though, and member coroutines that take references to state the session frame owns are clearer. Another option is to let each stage throw on a broken connection. That would mix exceptions with the `redirect_error` style used everywhere else, so I'm keeping the bool returns.

The subtle parts are about ordering and ownership. The parser `head` has to be created before `read_head` and must outlive it, because `serve` and `read_body` move from it into `string_body` parsers. So it becomes a loop-local that the stages receive by reference. `first = false` now comes right after the head is read rather than after the first bytes, and `conn.busy = true` still comes after that. `check_head` now sets `reply.version` and `reply.close` from the message before the count check, so the 431 for too many headers still uses the request's version. The 400 for a malformed target still answers with `req` as it came back from `to_request`. In `serve`, an admitted answer with no body returns straight away. A small non-chunked body (at or under `kDiscardLimit`) is dropped and the connection stays open, and a read error there ends the session exactly as before. Anything larger, or chunked, sets close and linger. A declared length above `max_body` still yields 413 with linger. `read_body` keeps the Expect: 100-continue write under `write_timeout`, the `body_limit` 413 path, and the pool call to `admission.finish`. `admission` stays alive in `serve`'s frame while `read_body` runs, so the `finish` lambda's reference to it is valid.

No callers outside this file should need to change, because `session` keeps its signature. The new declarations go next to `session` in `Impl`.

Tests should pin the behaviour down rather than the structure. Oversized headers should get 431 followed by a close. A malformed request line should get 400. Too many headers should get 431 in the request's version. A bad target should get 400. A handler that answers early with a small Content-Length body should keep the connection alive for a second request, and with a large or chunked body it should close. A Content-Length over the route limit should get 413. Expect: 100-continue should see the interim line before the final reply. A keep-alive connection should serve several requests in sequence.